The POSIX signal handling and the Windows console-event handling each keep their own copy of the stop state. That state is the stopped flag, the caught signal and the wake-up descriptor, and each also has its own WakeOnStopSignal, StopSignalled and StopExitStatus. The two copies must match exactly to give the same exit status on both platforms. They should share one implementation so they cannot drift apart.

Both platform files hold the same anonymous-namespace atomics: stopSignalled, caughtSignal and wakeUpFd. Both have the same static_assert that they are lock-free. Both define WakeOnStopSignal, StopSignalled and StopExitStatus with identical bodies, where the status is 0 with no signal and 128 plus the signal otherwise. Their handlers, RecordStopSignal and RecordStopEvent, each store the signal, raise the flag and load the fd by hand. Apart from the wake-up write, only the act of catching differs: sigaction-style Catch calls on one side, SetConsoleCtrlHandler and SignalOf mapping on the other.

I'll move the shared state and the three public functions into one place, reached through a new header. It will offer a single RecordStop(signal) that records the signal, sets the flag and returns the wake-up fd. Each handler keeps only its platform part: the POSIX one still saves errno around its write, and the Windows one calls _write. RecordStop is called from a signal handler, so it must keep to lock-free atomics, and the lock-free static_assert should move with the state. The shared file needs adding to the build for both platforms. A test should check that StopExitStatus stays 0 before any stop and becomes 128 plus the signal after RecordStop. It should also check that StopSignalled turns true, and that the returned fd is -1 until WakeOnStopSignal sets one.